The saved-game load benchmark only covers a game that reads its whole 16 MB state in one call. Real games read their records one unit at a time, and a load now inflates the file straight into the running game. Any per-call cost in that path is therefore never measured. Both the full load and the state manager's own part should be measured for a whole-image read and for a unit-sized read, side by side in one run. The header comment should explain this. Each run also leaves a scratch player directory behind in /tmp, and that should stop.

Today `TRunningGame::Load` does nothing on any pass except 1. On pass 1 it makes a single `stream.Read` of `kImageSize` bytes into `m_aImage` and returns 0 only if the whole count comes back. `LoadGame` and `StateLoad` both reach this through the state manager, so both benchmarks only time one huge read. That was fine when a load inflated into a freshly allocated image first. The load now probably inflates as the game reads, through a read-ahead buffer, so the cost of many small reads is exactly what could regress. The current benchmark would never notice.

I'll make the read size a benchmark argument. The game gets a member `m_nReadSize`, which defaults to `kImageSize` so the old behaviour stays the default. Its `Load` loops over the image in chunks of that size and returns 1 on the first short read. The small size should be a record the game really has, not an arbitrary number. The unit struct already defined in the constructor is that record. I'll move `TUnit` out to namespace scope, derive `kUnitSize` from `sizeof(TUnit)`, and feed both sizes to `LoadGame` and `StateLoad` via `->Arg(kImageSize)->Arg(kUnitSize)`. Its fields add up to 128 bytes. I'd rather not open-code 128, because the struct could change. A separate read-size knob only on a stream wrapper would measure the stream, not the game reading records, so I'm not taking that route.

The chunked loop has an edge case. It steps `at` by `m_nReadSize` while `at < kImageSize`. If the size did not divide the image evenly, the last read would run past the end of `m_aImage`. So I'll add a `static_assert` that `kImageSize % kUnitSize == 0`. Both arguments are then exact divisors and every read lands inside the buffer. A zero size would never advance the loop, but both registered arguments are positive. Each read is cast to `i32` for the call and the comparison, matching the existing code.

The game object is shared through `s_pGame`, so the read size is global state across benchmarks. Both `LoadGame` and `StateLoad` must set it from `state.range(0)` before their loops, or one would inherit the other's last value. `SaveGame`, `Compress2` and `Uncompress` never go through `Load`, so they don't need it. `LoadGame` still makes the one saved game when the profile has none, so both of its arguments load the same file.

The scratch root comes from `mkdtemp` and is never removed, so runs pile up directories. I'll keep its path in a static `s_Root` and extend the existing `atexit` handler to call `std::filesystem::remove_all` on it. The removal goes after `FinalizeManager`, so the profile manager is done with its files before the directory goes; `s_Root` needs `<string>`. The header comment gets rewritten to match. It should say that `LoadGame` inflates into the running game and reads whole (argument 16 MB) or unit by unit (128 bytes). It should also say that `StateLoad` is the manager's own part: keeping the running state, then applying the image from memory.

A benchmark isn't a test, so correctness of small reads has to be pinned down elsewhere. It belongs in a unit test of the inflating reader. That test should check that reads of many sizes, including ones crossing read-ahead block ends, give the image byte for byte and nothing past the stored size. It should also check that reading to the end verifies the stream, and that a damaged file fails the load cleanly. In the benchmark itself, a short read returning 1 should make a broken path show up as a failed load rather than a quietly fast number.